Writing the recovery copy of a large project holds up the editor: each write builds the project's bytes in freshly allocated memory and then frees it. The editor's thread stalls when it needs memory at that moment. Recovery writes should stop causing these pauses, and the memory should still be released once the copy is removed.

Today RecoveryCopy::write hands writeProject's returned buffer straight to writeWholeFile. So every recovery copy allocates a new buffer for the whole serialized project, tens of megabytes for a big one, and frees it again. Memory that size probably goes through fresh mappings each time, and mapping and unmapping it is what stalls the editor's thread. I'll keep a byte vector as a member of RecoveryCopy and have writeProject fill it in place. Its capacity then carries over from one copy to the next, and the allocation happens only when the project grows. I prefer this to tuning the allocator or keeping a separate pool. writeProject needs an overload that writes into a caller's vector, and that vector must be cleared rather than appended to. I still need to check both of these.

writeWholeFile still replaces the file whole or not at all, so a failed write leaves the old copy in place. remove() should assign an empty vector, not call clear(), but assigning {} picks the initializer-list assignment, which keeps the capacity just as clear() does. A test should show that consecutive writes produce correct, complete files even when the second project is smaller than the first. It should also check that writing again after remove() still works.